The loopback test for a hanging host lookup carries its own private helper: a resolver that blocks until the test releases it and counts how often it was asked and answered. Other tests that need a lookup held open, whether the lookup takes a hostname or nothing at all, would have to copy that mutex and condition-variable code. I want the gating moved into one shared test utility. It should be usable from any test, not tied to the sender's lookup signature, and it should keep the same bounded waits so a stuck lookup can never hang the suite.

Right now the test file defines GatedResolver next to the test that uses it. It holds a shared State with a mutex, a condition variable, asked and answered counters and an open flag. The lookup it hands out is shaped like EventLoopSender::HostLookup: it takes a hostname, increments asked, waits up to ten seconds for open, increments answered and returns htonl(INADDR_LOOPBACK). openAndWaitAnswered sets open and then waits up to five seconds until answered equals asked. Because the lambda captures the shared_ptr to State, the state survives any lookup thread that outlives the test. That part matters and has to carry over.

The trouble is where the helper lives and how tightly it is tied to one use. It is private to this file, it hard-codes the loopback address, it only fits the sender's string-taking signature, and it merges "open" and "wait for answers" into a single step. Any other test that wants to hold a lookup open would have to copy it. So I am moving the gate into its own header, lookup_gate.h, as LookupGate, and this file will just include it. With that, the condition_variable and mutex includes are no longer needed here.

For the new shape, I want lookup(address) to take the value to return and to hand back a callable with no arguments. Here I wrap it in a lambda that accepts the hostname and ignores it, so the sender still gets its HostLookup. That keeps the gate independent of the sender's types. I am also splitting open() from waitAnswered(n), so a test can say exactly how many answers it expects, instead of counting on answered catching up with whatever asked happens to be. lookup(), asked(), open() and waitAnswered() all need to be const, since the test holds the gate as const. That works because every mutation goes through the shared state, not the object itself.

The edge cases stay as they were. The wait inside the lookup keeps a bound, so a lookup that accidentally runs on the test's own thread cannot stop it for good. waitAnswered keeps a bound and returns false on timeout, so the assertion fails instead of hanging. The callable keeps the state alive through the shared pointer after the gate goes out of scope, because the sender's lookup thread may still be blocked when the test ends. I need to keep these bounds in the shared version. I should also check whether other test files copied the old resolver and can switch to the shared one.

The test itself does not change in behaviour. The sender sends "first" and "held". The loop runs until the sender is no longer busy. Exactly one lookup is asked. The ticker keeps running, with at least five ticks over the 300 ms timeout. The connection is recorded as a timeout to tv.example, and the last activity shows one held click.

After that the gate is opened and the test waits for exactly one answer. It then lets the late answer arrive, and still expects a single false outcome and no accepted connection on the TV. Those checks pin down that the late answer is never used, which is the point of the test. Separately, the shared gate would benefit from a small test of its own, covering counting, timing out when it is never opened, and returning the given address.